Every test that needs a live Face uses the shared FaceTest fixture. Because of that, the runner files them all under one "FaceTest" suite, no matter which file or area they test. The menu tests, widget tests, header items, target block, readouts and static-background checks all end up mixed in one long list. One area's tests cannot be filtered or read as a group, and they sit apart from the plain TEST cases of the same topic. We want each file's fixture tests to report under a suite name for their own area. The shared fixture setup should stay the same.

In this file, all six tests are declared with TEST_F against FaceTest. They cover the preset menu listing and ticking, choosing and dismissing a preset, the target menu, choosing a target kind, late menu choices after the face is gone, and the menus opening under their key in the Windows look. gtest takes the suite name from the fixture class named in TEST_F. So these tests report as FaceTest.something, next to every other Face-based test in the project. A filter like "FaceMenus.*" matches nothing today. The only way to pick out the menu tests is by test name.

The cleanest fix is a type alias per file: a local name bound to FaceTest, used in the TEST_F declarations. TEST_F only needs a class name, and an alias gives a distinct suite name while keeping the same SetUp, TearDown and helpers, such as processor, face, flush, plain, setPlain and quietXErrors. I could derive an empty subclass from FaceTest instead. That works too, but it implies the fixture could grow per-area behaviour, and we don't want that. Splitting FaceTest into several fixtures would duplicate setup for no gain. For this file I'll call the alias FaceMenus. The test names already describe menus, and the alias sits at file scope just after the anonymous namespace that holds itemsOf and tickedIds.

The other Face test files need the same treatment with their own names. Files that already have plain TEST suites, like StaticBackground, HeaderItems, TargetBlock and Readouts, get an "...OnFace" alias. That keeps their fixture tests next to, but distinct from, their plain TEST cases. gtest rejects mixing TEST and TEST_F under one suite name, so reusing "Readouts" itself for the fixture tests isn't an option. The widget tests can take FaceWidgets. Two files must not define the same alias for different purposes. Each alias lives at file scope in its own translation unit, so they don't clash at link time. Suite names still have to be unique across the binary, though, and the chosen names are.

No test body changes, so behaviour stays the same. The check is that the suite builds, every test still runs and passes, and filtering by the new suite names selects exactly that file's tests.